The study program's full-screen dialogs do not behave alike. The shared full-screen setup strips only part of the frame and never sizes the dialog. Its rotation handling fits the dialog to a different rectangle from the one the full-text dialog uses. The full-text and About dialogs still repeat the shell setup themselves, partly because the shared setup does not give back the soft-key bar it creates. Every full-screen dialog should open frameless, with no caption, sized to the same work area above the bar. It should refit to that same area when the screen turns, so a turned screen looks the same in every dialog.

Today `dialogshell::InitFullScreen` clears `WS_BORDER | WS_DLGFRAME | WS_THICKFRAME` and the modal and edge extended styles. It then asks `pocketpc::ShellInitFullScreen` for full screen, creates the bar and shows it. It leaves `WS_SYSMENU` set, never moves or sizes the dialog itself, and keeps the bar handle to itself. Its rotation path, `OnSettingChange` → `FitToWorkArea` → `GetWorkAreaRect`, uses `DeviceToDesktop(FullScreenDeviceRect())`. The full-text dialog's `GetDialogWorkArea` instead takes `pocketpc::GetWorkArea()` and subtracts a menu's height and a dialog frame's height. So two definitions of "the work area above the bar" exist, and which one a dialog gets depends on whose code handles it. The raw `0x2F` mask also appears in several places.

I want one definition. The one the dialogs already follow on rotation is `GetDialogWorkArea`, so I keep that computation and drop `GetWorkAreaRect` and `FitToWorkArea`. I move `GetDialogWorkArea` and `FitDialogToWorkArea` here, outside the `dialogshell` namespace, so their existing unqualified callers keep working once the full-text file stops defining them. `OnSettingChange` then fits through `FitDialogToWorkArea` and tests `pocketpc::kWorkAreaChanges` instead of a literal. That requires the constant to be provided by the platform layer, where the full-text dialog can also pick it up in place of its local copy.

I put the frame stripping in a local `DropFrame` helper and have it clear `WS_CAPTION | WS_THICKFRAME | WS_SYSMENU`. A caption strip the dialog does not paint would show whatever lies behind it, and the system menu bit has no business on a frameless dialog. After the shell agrees, `InitFullScreen` fits the dialog right away, so the first layout matches the one used after rotation. I add an optional `HWND* bar`, defaulting to null so existing callers compile. It is cleared on entry, left null when `CreateMenuBar` fails, and set only once the bar is shown. That lets the full-text dialog call `InitFullScreen` and still hand the bar to `SetMenuBar`, and lets About drop its own copy. Bar failure still returns true, because the dialog is usable without it. Only a shell refusal ends the dialog.

For edge cases, `GetDialogWorkArea` returns FALSE for a null rect or an empty or inverted area. `FitDialogToWorkArea` then does nothing rather than collapsing the window. The fit happens after `ShellInitFullScreen` so the shell's own sizing does not override it. Both the About and full-text dialogs move to `dialogshell::InitFullScreen`, and the About dialog to `dialogshell::OnSettingChange` as well. The About dialog stops including the full-text header, since it no longer needs the fit function from there. Other dialogs using the shell helper probably need only a recompile, but I should check any that relied on the old rectangle.

A test should pin down that after init the dialog has no caption, thick frame or system-menu bits. Its window rect should equal `GetDialogWorkArea` on both screen sizes. The bar out-parameter should be non-null when the bar is made and null when creation fails. A settings change with a work-area bit should refit to the same rect, and one without those bits should return false and leave the window alone.